Pending files (written under a temporary name, then committed to the target or discarded) can only be placed by path, resolved against the process's working directory. Callers that already hold an open directory want the temporary file created, renamed into place, and cleaned up inside that same directory. This must hold even if the working directory changes or the path to the directory is renamed in the meantime. It covers every route: named temporaries, nameless ones, discard, and removal when a stop signal arrives. Callers that pass no directory should see no change.

Right now every filesystem call in the pending-file code works from a path. create_pending opens the nameless file through open_retrying on the string from directory_of(target), or opens a random_name temporary the same way. commit_pending uses plain rename. link_nameless links into AT_FDCWD, both directly through AT_EMPTY_PATH and through the /proc/self/fd fallback. discard_pending and the signal handler remove_pending_then_stop call plain unlink. So a caller that has opened a directory and wants the file placed there cannot ask for that. Every name is resolved against the working directory at the moment of each call.

I want one directory descriptor to travel with the file. create_pending and PendingFile::create take it and store it in Pending as a dir member. Each later step uses the *at form: openat_retrying for both kinds of open, renameat with the same descriptor on both sides, unlinkat for discard and for cleaning up a failed rename, and linkat with that descriptor as the destination. The /proc fallback keeps AT_FDCWD as its source, because "/proc/self/fd/N" is absolute. Only the destination changes. Passing AT_FDCWD reproduces today's behaviour exactly, so existing callers can pass it, or get it as a default. The header declarations and the Pending struct need a look for that. openat_retrying also has to exist next to open_retrying.

The signal path needs the most care. The handler can only use state that is valid to read from a signal context. So next to g_cleanup_path I keep a plain int g_cleanup_dir, starting at AT_FDCWD. arm_cleanup takes the descriptor and writes it before the g_cleanup_armed.store(true). A handler that sees the flag set then also sees the matching directory. unlinkat is async-signal-safe just like unlink, so the handler does not get worse. disarm_cleanup still matches on the path alone. That is fine because only one temporary is armed at a time.

Some edge cases. The *at calls ignore the descriptor when the name is absolute. So whatever random_name and directory_of produce from the target is still honoured as before for absolute targets. What the descriptor governs is relative names. I still need to confirm that callers passing a real directory give names relative to it and not a path that repeats the directory. Pending does not own the descriptor. The caller must keep it open until commit or discard, and until the cleanup is disarmed, or the handler would unlink relative to a closed or reused number. The O_TMPFILE branch opens the directory name relative to the descriptor too, so a target with no directory part must give something sensible, probably ".". The error checks for file systems without nameless files are unchanged.

I am not making the directory a path prefix that is glued onto names. That would still resolve through the working directory, and through any rename of the parent, at each step. That is the very thing callers want to avoid. A descriptor pins the directory once, and the *at calls are already the shape of the existing linkat use.

Tests should open a scratch directory and create a pending file with its descriptor. They should then change the working directory, or rename the directory, and check that commit puts the target inside the original directory and leaves no temporary behind. Discard should remove the named temporary from that directory. A child that gets a stop signal while a temporary is armed should leave nothing in the directory. Both the named and the nameless route should be covered, and AT_FDCWD should still act as before.